The service is moving to Windows as well, where fbclient.dll may be missing when the service starts. Today the Firebird master interface comes from a direct link-time call, so a missing client library stops the process. The service should keep running, as it does when the database is down, and report a clear error whenever the database is used.

Today Master() keeps a function-local static that is set from Firebird::fb_get_master_interface(). That ties the executable to the client library at load time. On Windows, if fbclient.dll is absent, the process cannot run at all, so we never get the service's own error reporting. I want the library looked up at runtime by LoadMasterInterface (in FbClient.hpp), which gives back a master pointer or fills in an error string. I keep the lookup in a static ClientLibrary struct so that it still happens only once and stays thread-safe through magic statics.

When the master pointer is null, every call to Master() throws std::runtime_error, with the Portuguese message followed by the loader's error text. Callers already deal with database failures, so this failure follows the same path as a database that is down. The header comment needs to say that Master() can throw. A test should check that a failed load produces this exception with the loader text in it, and that a successful load returns the same pointer on every call.